Today the only way to open a collection in the main window is File > Open and its file dialog. The program keeps no list of recently used collections, and a .bth file dragged onto the window from a file manager is ignored. Users who move between a few collections have to browse for them every time. Two things are wanted. File > Open should have an Open Recent entry just below it that reopens a recent collection. Dropping a collection file onto the window should open it exactly as File > Open does, including any questions about unsaved changes.

The collector window builds its menus through CCollectorActions and opens collections through openRequested, which the Open command already uses. Neither the window nor its menu keeps any memory of earlier files, and the window never accepts drops. I will build the recent list as a submenu object of its own. It reads and writes m_settings, and I insert it into m_ui->fileMenu before actSave so it sits right under Open. Its chosen signal goes straight to openRequested, so a recent file takes the same path as a chosen one: the same unsaved-changes prompt and the same error handling. Recording an opened path belongs in one helper, noteOpened, called wherever a collection is actually opened. It also adds the file to the desktop's recent-files list. Where to call it still needs a careful look at the opening code.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window and call setAcceptDrops(true). A small helper picks the local files ending in .bth, case-insensitively, out of the mime data. Enter and move accept the proposed action only when that list is non-empty. Otherwise they ignore the event, so a picture dragged over the form still reaches child widgets that take drops, such as the image list, which is gaining drop support too. A window shows one collection, so if several files arrive only the first is opened.

The subtle part is timing. openRequested may ask whether to save the current collection. Running a modal dialog inside dropEvent would keep the source application stuck in its drag loop. So I accept the drop, return, and open on a zero-delay QTimer::singleShot tied to this. If the window goes away first, the call is dropped.

Tests should pin down several cases. Dropping a .bth or .BTH URL opens it once the event loop runs. Remote URLs and other extensions are refused at drag enter. With several files, only the first opens. A file opened through any path appears first in Open Recent, and choosing that entry reopens it.